In the Persona dialog, the text boxes draw their text flush against the box frame, so the letters touch the border and look cramped. The box height is computed from that frame-to-frame width, so once breathing room is added, the wrapping and the height no longer match. The boxes need a small inner margin around the text, and their height should still fit the wrapped text exactly.

Today each Label6[j] sits inside a Boite6[j] scroll area with a Panel frame and has no contents margins, so the first and last characters of each line touch the frame. AjusteHauteur measures the text with boundingRect over a width of LargeurTexte minus the frame. It takes the smaller of that height and four lines' worth of lineSpacing, then adds the frame. If it exceeds the current minimum height, it fixes that height on every box. A few pixels of horizontal padding, and a pixel at top and bottom, would fix the cramped look.

I'll give each label contents margins of a few pixels left and right, held in a named constant next to LargeurTexte, and 1 pixel top and bottom. Padding on the label keeps it inside the scrolled widget, so the scroll area's viewport geometry stays as it is. The height calculation then has to follow. The measuring rectangle must shrink by twice the horizontal margin, or the estimate may wrap onto fewer lines than the label really uses and clip the last one. The final height must grow by the 2 pixels of vertical margin. The four-line cap still applies. A test should pin down that a long text wrapping right at the width boundary shows every line without clipping, and that a one-line text gets a box tall enough for descenders.